A merge writes straight to its destination. The copy of Table #1 goes under the new name at the start, and the updates and inserts then change that table one by one. A merge that fails partway, is stopped, or is killed therefore leaves a half-made table, and any earlier table of that name is already gone. An existing table is replaced without asking. The only guard is against overwriting Table #2, and it covers a single folder case.

A merge should put its table in place only when it has finished. Until then any earlier table must stay as it was. An existing table should be replaced only when the user asks for it. No file of either source table may ever be overwritten. The program also needs a way to stop a running merge, for example when it is closing or on Ctrl-C, without leaving anything behind.

Today `copyTable1` runs the copy statement straight to `request_.newTableName` and sets `outcome_.tableMade` as soon as the copy succeeds. `updatePass` and `insertPass` then execute their statements against that same name. Any failure after the copy, and any kill of the process, leaves a partial table under the user's name. Any earlier table of that name was replaced the moment the copy ran. `refuseReplacingTable2` tries to stop one disaster: it compares folders with `std::filesystem::equivalent` and compares names without ".dbf". It skips container sources, and it ignores Table #1 and the memo files entirely.

I could patch the folder check further, but that only fixes the overwrite case, not the partial-table case. The sounder approach is to build everything under a hidden name in the destination folder and move it into place once, at the end. I'll lean on `foxpro::NewTable` for that. It takes the data source, the wanted name, `request_.replaceExisting`, and a keep list of files it must never replace. I build the keep list from `tableFiles` of Table #1 and Table #2, which replaces the path heuristics and covers both sources and their memo files. The copy, update and insert statements all target `newTable_->name()`. At the end, `commit()` runs as its own step, `kStepPutInPlace`, and `tableMade` is now true only when that commit succeeds. I reset `newTable_` right after the commit attempt, so whatever was not committed is discarded. A killed run cannot clean up after itself. My understanding is that `NewTable` clears leftover hidden tables on the next run in that folder; I need to confirm that, and the test should pin it.

Error reports must not expose the hidden name. `executeOnNewTable` catches `FoxProError`, replaces each occurrence of the hidden name with the user's name in the description, and rethrows with the same number. The loop has to continue searching after the inserted text, not after the old text, or a new name that contains the hidden one would loop forever.

Stopping is a new `stopRequested` callback. I check it once at the start, then before every line in both passes, and once more before the commit. The result sticks in `outcome_.stopped`, so every later check agrees with the first. A stopped run puts nothing in place and shows no "Done.". Because Table #2 is read during the passes, I also hold it open in `table2Held_` for the whole merge. Each line then reads the same state of it, and other programs cannot write to it meanwhile. If it cannot be opened, I swallow that error and let the per-line reads report it.

For the window's confirmation question, `ExistingNewTableFile` returns the path a table of that name already occupies, or an empty string. It also returns an empty string when source #1 cannot be opened. The header gains `replaceExisting`, `stopRequested` and `stopped`. The results model's text report should also refuse to write over source table files, using the same idea.

Tests should cover several cases. A run stopped at line 2 has one field updated, `stopped` set, `tableMade` false, no "Done.", and the old file and folder listing unchanged. A forked child that exits at line 2 leaves the old file intact plus an extra hidden entry. The next merge then succeeds and the folder listing returns to what it was. Without `replaceExisting`, an existing "T1NEW.DBF" makes the merge fail with an "already exists in" report.